The "ユーザーズ マニュアル(&M)" command (32793) only ever serves LSI C-86 users. It is enabled only when the LSI C-86 driver path names LCC.EXE. Someone who builds with GCC and has the Japanese C library pages installed gets nothing from it. With GCC selected and those pages present, the command should offer the C library reference. Otherwise it should keep offering the LSI C-86 manual.

There is also a gap on the LSI side. The manual's location should come from the driver path. When the path has no BIN folder there is no manual to open, and the driver itself must never be shown as text.

Today ManualUi only checks whether m_strLccPath contains "LCC.EXE", ignoring case and using the path style. The answer is a plain on/off, so the caller cannot tell what to open. It also knows nothing of the selected toolchain or whether the reference pages are installed. I want one function, ChooseManual, to decide which manual applies and return a kind: none, the LSI manual, or the C reference. ManualUi then enables itself when that kind is not None. This keeps the enable state and the opening code from drifting apart. Two separate booleans would invite exactly that drift.

The order of the checks matters. GCC plus installed reference comes first, and then the LCC.EXE check. With GCC selected and the reference missing, an LSI path still yields the LSI manual. The LSI check does not look at the toolchain, so a Borland selection with an LSI path also gets the LSI manual. The signature changes, so every caller of ManualUi must now pass the toolchain and the installed flag. Those callers still need a look.

For the path I mirror BorlandHelpPath and replace "BIN<sep>LCC.EXE" with "MAN<sep>LSIC86.MAN", keeping the rest of the path's case. There is one difference. If FindNoCase does not find that segment, I return an empty string. Otherwise ReplaceNoCase would hand back the driver path unchanged, and the caller would open the driver as text.

Tests should cover the selection table, including the Borland and GCC-without-reference cases. They should check that the label stays fixed, and test POSIX paths. They should also pin case preservation, replacement of every occurrence, and the empty result for "C:\LCC.EXE".